The interleaved LZH encoder for many short inputs runs three coders in turn by default. On the journal's memos, that default is slower than running one coder alone. Loads that compress memo values are therefore paying for lanes that cost time rather than save it. The default should become the fastest measured setting. The comments at the encoder, at its public declaration and at the batch grouping in the load should state what the default is and why.

Today EncodeWith is instantiated with kDefaultLanes = 3 when the caller passes 0 lanes. The lane section's comment argues that several coders taking turns one tree node at a time keep the core busy during dependent tree walks. Measured on the journal's memos with bench/store/journal_bench.cpp, that does not hold. A second lane costs some 10%. Each lane's ring, trees and Huffman tree crowd the first-level cache, and each lane's end of walk is a branch the others stall on.

I set kDefaultLanes to 1 and keep the lane machinery. Callers may still ask for 1 to 4, and the templates for more lanes cost nothing when unused. Removing the interleaved encoder in favour of TEncoder would be worse: one lane still beats TEncoder on short inputs. It reads its input in place and only starts the part of its ring and trees the input reaches. The comment gets a paragraph recording this.

Around it, the comment becomes "up to four" and "can take turns", because turns only happen when a caller asks for more lanes. The step description points at InsertStart instead of spelling out positions 4035 down to 3976. The header must say that 0 now means 1, and that every input, long or short, is coded on the calling thread. kGroup = 12 in the load is still worth keeping, but its comment should lead with spreading the per-call cost rather than with coders taking turns.

Output must not change with the lane count. A test should pin that each input's code equals what TLZH::Encode writes for it alone, for lanes 0 through 4.